A listener registered with the channel manager right after the network record finishes loading, but before that load has been reported on the main thread, receives the network record twice. Each listener should hear each record exactly once.

Today addMMChnlChangedListener posts a call for the network record whenever m_net exists and m_net->isLoaded() is true. The fetch thread sets that loaded flag first. Only afterwards does the main thread run onNetLoaded, which stores the reply in Prefs and calls onMMChnlChanged for every listener. A listener added inside that window gets the record once from its own registration post and again from the report. The ad manager's listener, added at start-up, can land in that window. The loaded flag belongs to the fetch thread, so it cannot tell the main thread whether the report has happened yet.

My fix is a main-thread flag, m_netReported. It starts false in the constructor and is set in onNetLoaded just before onMMChnlChanged. addMMChnlChangedListener checks this flag in place of isLoaded. A listener added before the report hears only the local record on registration and the network record once, from the report itself. The test should wait until getMMChnl switches to the network record, register a listener, and expect only the local record. Then it should drain the main queue past the Prefs store and expect local followed by net.